The qws-server tool stores incoming submissions in its database, but the only way to look at them today is `qws-server report [--db FILE] [ID]`, which prints one item and needs its ID. The only other option is the latest one. There is no way to see what has actually been stored. I want a `qws-server submissions [--db FILE]` command that lists every stored submission with its identifying fields and data size. That way I can find the right ID to pass to report and check what arrived.

Right now the server has a `report` command, registered through `CommandRegistration` and implemented by `PrintReport`. It opens the database from `ServerContext` and prints a single stored item, either the one with the given ID or the latest. To find an ID I have to open the sqlite file by hand. The need is an overview of the stored rows.

I'll add a sibling command registered the same way. That keeps it consistent with how `report` is wired up, with the `--db FILE` handling and the help text going through the same path. It opens the database with `OpenDatabase` and reports "cannot open" on failure, the same way as the report path. It then selects id, mode, sessionid, key, datatype and `length(data)` from `submissions` ordered by id, and prints one key=value line per row. I print the byte length rather than the payload, because payloads can be large or binary and the listing only needs to identify the row.

The prepared statement is wrapped in `Statement` so it gets finalized. Text columns can be NULL, so I map a null pointer from `sqlite3_column_text` to an empty string rather than constructing a string from it. If prepare fails, for example because the table doesn't exist yet, the command returns 1. An empty table prints nothing and returns 0. The header comment at the top should mention the new command.

A test should store a couple of submissions and check three things. The listing should print them in id order with the right fields and byte counts. A NULL session or key should show as empty. An empty database should print nothing and exit with 0.